When the game server gets stuck in a loop and sends the same frame over and over, the client does all the work again for every copy. It redraws the table, queues calls and fires reply hooks each time, so the window stops answering and memory grows.

A repeated frame that would leave things as they already are should change nothing. This covers a frame that sets the table's state, and a repeated answer to a request when nothing was asked since. Frames that add to the table must still count every time.

Once the server says the game held here no longer exists, that game's later frames should be ignored until a new game is confirmed. The not-found reply should also tell its handler whether it came during a game.

Today every frame that reaches `CreateGameState::handleFrame` with a known type is dispatched. Two identical `board_cards` frames redraw the board twice. Three identical `joined_game` confirmations run the hook and `isGameManager(false)` three times. A `game_code_not_found` that arrives mid-game does not stop the table from taking the seat and late-registration frames that follow it. Under a flood of one frame kind, all of this piles up in the event queue.

I plan to drop a frame at once when it repeats the last frame taken on the same channel and the link has sent nothing since, and only for two groups. One group is messages whose work sets what the table holds regardless of its prior state, such as board, hole and showdown cards, turn, dealer, pause, start and configuration. The other is the answers to create or join requests. I prefer this to a time window or to deduplicating every type. A time window would wrongly drop a genuinely new correction that arrives quickly. Deduplicating everything would break messages that add to the table, like `chipsPutInDifference`, where two copies really mean two changes. Anything sent by this device resets the comparison, because a turn or an answer after the player acted is a new one. I also plan to track whether the server has declared the current game gone. While it has, frames that belong to a game are skipped, but answers and link-level messages still pass.

The replay guard needs care. A `client_game_start` that the guard holds back was never taken, so it must not become the "last frame". Otherwise the same start, sent legitimately once the guard is over, would be swallowed as a repeat. So the comparison should be updated only after a successful dispatch.

The not-found hook gets a second argument, whether it came during a game, so the start panel can word its notice differently. Every place that assigns `replies.onGameCodeNotFound` needs updating, and the UI side still needs a look for that.

The existing tests depend on behaviour that this changes. `settle()` sends a bare `late_reg_player` as its marker. That type now sets state, so a second identical marker would be dropped and the wait would hang. Each marker therefore has to carry an increasing number. In the hooks test, the second `game_code_not_found` came straight after the first with nothing asked. It would now be dropped, so I issue a real `joinGame(false)` before it and then check that a third identical answer changes nothing. I also move these calls ahead of the `joined_game` rejoin, so they are not "during a game". That shifts the expected hook order.

The new test should pin down several things. Repeated `joined_game` yields one hook and one call, and another confirmation in between makes the same one new again. Repeated `game_created` collapses. A `board_cards` burst yields one update, and it counts again after an intervening frame or after `link->sendData`. A correction counts twice. After `game_code_not_found`, whose hook reports "during a game", a seat frame and `late_reg_player` are ignored, while `game_created` passes. Frames of the new game are taken again. In the guard test, two starts sent inside the guard both log "Ignoring client_game_start" and make no engine calls. The same start after the clock moves on yields `stopwatchListenStart()`.